Images stamped by background work, such as frame capture and picture import, can end up under the wrong patient or exam. The stamping reads the open transaction at the moment each image is stamped, so if the user opens another transaction while a job is still running, later images take the new transaction's identity. Each job should stamp every image with the transaction it was started for, whatever the editor shows by the time it finishes. Image numbers should still count up without gaps when a stamp fails. Dates should be written in the form DICOM expects.

Today `stampIdentity(dicom::Image&, OpenTransaction&, companyName)` reads each field straight from the live editor model through `tr.value(T::...)`. That covers the study and series UIDs, doctor, hospital number, birth date, gender, transaction date, technologist, exam id and name, transaction number, exam type and series number. It also advances `T::ImgNum` itself: it parses the old text with the local `numericValue`, writes back the text of that value plus one, and restores the old text if adding the instance or series number throws. That is fine when it runs at once on the GUI thread. It is wrong for a job that runs for a while, because every later image reads whatever transaction is open by then.

The fix is to split the data from the live model. The open transaction will offer `record()`, a `TransactionRecord` of typed values with dates as `QDate`, which is invalid when the text isn't a date, and the series number as an int. The core stamping function will take that record plus an explicit image number. It no longer touches the editor, so a job can take the record when it starts and stamp with it on any thread. Keeping the `OpenTransaction&` signature and adding a lock would still let identity shift between jobs, so passing a value is simpler and fits what jobs need.

Image numbering moves out of the stamp. The transaction will hand out numbers with `takeImageNumbers(count)` and take them back with `giveBackImageNumbers(first, count)`. The header says a give-back only works when nothing has been taken since. The no-argument `stampIdentity(image)` keeps its GUI-thread meaning: it takes a snapshot of the record, takes one number, stamps, and gives the number back on any exception before rethrowing. So a failed stamp still leaves no gap in the normal case. If another take has happened in between, the give-back probably leaves a gap. I should check that this is acceptable for interleaved jobs. `numericValue` moves into the transaction header, because the record has to turn the image and series number text into ints.

Dates change too. The old `dateOrEmpty` encoded the text for DA, checked that it was a real day, then passed the original text on. The new helper formats a valid `QDate` as yyyyMMdd and gives an empty string for an invalid one. I'm also switching the raw group and element pairs to the `DCM_*` names from dcdeftag.h. That makes the Requested Procedure Description and ID lines readable without a lookup table. `QDate` moves to the header where the record lives. The study time format stays as it is here.

Frame capture drops its own `FrameIdentity` and its own `dateOrEmpty`. Its `frameImage` will take a record, an image number and the company name, and call the shared stamp first. Its old study date used MM/dd/yyyy, which gets fixed along the way. The image list actions and the other callers of `openTransaction()` that stamp also need a look, so that each one takes its record and numbers when the job starts and not for each image.

Tests should cover several things. Stamping from a record writes the expected values under each tag. An invalid birth or transaction date gives an empty value. The instance number is exactly the number passed in. Changing the open transaction after taking a record does not change what gets stamped. When the no-argument overload throws, the number goes back so the next stamp reuses it. Two takes in a row give numbers one after the other.